Now that \left ... \right groups parse into real delimited trees, one case still has no handling: a script placed after a fence whose only content is a big operator with limits and no operand, as in \left( \sum_i \right)^n. The hook for this case returns nothing today, so the input falls back to some other path and the fence is not kept as the author wrote it. The output should keep \left( and \right) as raw TeX around the visible operator, keep the script marker with the closing fence, and still show the script's argument. Ordinary fences must not change.

delimited_bodyless_big_op_outer_script_expr is a stub. It ignores all three of its arguments and returns std::nullopt, and its header comment says the parser never builds such a group. That is no longer true, because \left is now wired to a real handler in the named command table and the size words are dispatched before it. So \left( \sum_i \right)^n really does reach this point. A fence around a bodyless operator with limits cannot carry an outer script as a tree, so the hook has to produce a mixed sequence. It should hold a raw "\left" plus the opening fence, then the operator itself, then a raw " \right" plus the closing fence with the marker appended, then the argument's visible items via push_visible_items.

To match the pattern I look through single-item Sequences on the base, and again on the fence body, before checking for Delimited and BigOperator. I only rewrite when the fence has a body and the operator has no body, is not nolimits, and has a lower or an upper limit. Every other case returns nullopt so the existing fallback still runs. I move the operator out of the base and leave the base in a moved-from state. That is probably fine because the caller uses the result in its place, but it is worth confirming. The delimiters are stored as char32_t, so I need a small spelling table to turn them back into TeX. It covers braces as \{ and \}, the double bar as \|, ceilings, floors and angle brackets. Any other character goes out through append_utf8, which means including common/utf8.h.

Tests should pin down the exact dump for \left( \sum_i \right)^n, and also one case with a brace or angle fence so the spelling path is exercised. They should also check that \left( \sum_i x \right)^n, a \nolimits operator, and an operator with no limits all stay on the ordinary path. The header comment needs updating to describe the new shape.